Reading the end of a stored object costs too much today. A reader that needs only an object's last bytes must first learn its size and then ask for a range, or fetch the whole object. On S3 that is two requests where one would do, and on a versioned store the size and the read could even come from different versions. I want the storage layer to return an object's last N bytes, or all of it when it is shorter, in one request wherever the backend allows. The fault-injecting test store should treat such reads the way it treats range reads.

Storage offers `get_range(name, offset, length)`, and its base version reads the whole object and cuts a piece out of it. To reach the end of an object, a caller has to know the offset first. That means a size lookup followed by a ranged read, or a plain `get`. S3 can answer a suffix range ("bytes=-N") directly, and a local file only needs an fstat and a pread. So I am adding a virtual `get_tail(name, length)`. Its contract sits in the header comment: it returns the last `length` bytes, or the whole object when it is shorter, in one request where the backend can, and otherwise it behaves like get_range. The base version reads everything with `get` and trims the front.

LocalStorage opens the file on its own rather than through the cached range-read descriptors, because a tail is read once and not piece by piece. It fstats the file, treats anything that is not a regular file as missing, just as exists() does, clamps the length to the size, and preads from size − length. In S3Client, a 206 is the answer. A 200 means the object is shorter than asked for, or the store ignored the range, so I trim the body. A 416 means an empty object, a 404 means the object is gone, and a length of 0 returns empty without any request. S3Storage goes through `read_first` when the bucket is versioned, so the tail comes from the same version that get would read.

FaultyStorage needs the same bookkeeping as get_range. I am moving the counting into `count_range_read` and the byte flip into `flip_in`. For a tail, the offset is the whole object's size minus the size of the returned data, so the flipped byte lands where get() would put it. Tests should cover a tail shorter than the object, a length past the object's end, an empty object, a missing object throwing ObjectMissing, the range-read count, and a faulty tail flipping the same byte as get.